The final-world outputs (the PNG picture and the snapshot) read the process-wide `sim` record to find the last world. The batch runner is moving its world out of that shared record. Each extra output should be handed the run's own final world and settings, so it draws what the run actually ended with.

Today `ExtraOutput::render` takes only the output bytes and an error string. That is why the `--image` lambda reaches into `sim.world` and `sim.generation`, and why the snapshot lambda only sets `sim.paused` and `sim.viewStrategies` and trusts that `sim` already holds the final world. The batch runner is losing its `applySettings`/`loadWorld` path into `sim`, and its checkpoint code is being rewritten to take a `World` argument. So `sim` will no longer be the run's world, and these renderers would draw stale or empty state.

I'll widen the callback to receive `const RunSettings&` and `const World&`. The header needs a forward declaration of `RunSettings`, since only a reference is passed. The image renderer takes the generation from `world.generation`. The snapshot still draws through the desktop module, which reads `sim`, so it must first copy the run's settings and world into `sim`, paused. The pool mode should follow whether the run started from its own cells. A test should check that both outputs show the run's final generation and cells.